The session client keeps its own copy of the three colour schemes (black, blue, silver) chosen through [ClientSet] ColorScheme, and its own caption-bar subclass with a hand-drawn close cross. The agent's windows and the updater each do the same in their own way. So a colour or glyph fixed in one place stays wrong in the others, and the client's windows can drift from the agent's. The client's frameless forms should take the stored scheme and the caption bar from the shared UI code, so every window looks the same and changes happen in one place.

Today the client's forms header declares its own ColorScheme struct (header light, dark and text colours, frame, body, accent) and a colorScheme() switch with hard-coded values. It also declares a THeaderPanel subclass of ui::THeaderPanel. That subclass fixes the style to a 26-pixel bar without body, a 20-pixel close button named "btnClose", and a locally painted 12-pixel cross. Its setScheme maps the struct onto setColors. The agent window and the updater repeat this pattern in their own way, so the same idea lives in three places.

Since the agent's header code is moving into ui/, I'd rather not keep a parallel struct in the client. The base ui::THeaderPanel now owns setScheme, takes its default from colorScheme(0), and draws its close button with glyphIcon. There is no longer any reason for a Q_OBJECT subclass that only adds a constructor and a colour mapping. I'll alias ui::ColorScheme and ui::colorScheme in the client namespace so existing callers keep compiling. I'll replace the subclass with a small factory, newHeaderPanel, that builds a ui::THeaderPanel with ui::windowBarStyle("btnClose"). The bar height moves from THeaderPanel::kHeight to a namespace constant, kHeaderHeight, still 26, which matches windowBarStyle's barHeight.

This means the client now gets ui/'s colour values rather than its own table. I still need to check that ui::colorScheme has the field names callers read, such as frame, body and accent, and whether its colours match what the client showed before. The close button keeps the name "btnClose", so any lookups by object name still work. Callers that declared members as forms::THeaderPanel* or used THeaderPanel::kHeight have to switch to ui::THeaderPanel* and kHeaderHeight. Any build entry for the removed class's moc output probably needs a look too. The header now includes ui/artwork.h for the scheme declarations.

A test should check three things. First, colorScheme(0), (1) and (2) give distinct schemes, and an out-of-range value falls back to black. Second, newHeaderPanel with closeButton true has a child named "btnClose" and a bar height of kHeaderHeight. Third, with closeButton false the panel has no such child.